The help window's test file does not follow the project's formatting conventions. Single-statement `if` bodies and `for` loop bodies sit on the same line as their condition. A long `ShowPage(...)` call wraps its argument under the opening parenthesis when it should be broken after it. The window's implementation is being brought in line with the same style at the same time. The test file should match, so that running the formatter over the tree leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The test fixture for the help window packs short control bodies onto one line. The `ContentsTexts` and `ContentsIndex` helpers each have an `if` whose body sits on the condition's line. The contents-click test does the same when it searches for the tree item whose `Qt::UserRole` data matches the index. The zoom-limits test has two `for (int step = 0; step < 30; ++step)` loops that call `ZoomOut` and `ZoomIn` on the same line. Those are the lines a formatter configured to put controlled statements on their own line would rewrite. The in-page link test builds its document from string literals joined to `QByteArray(...).repeated(...)` pieces, and those continuation lines are aligned under the open parenthesis of `ShowPage`.

The cause is only layout. The implementation file is being reformatted in the same pass: long `AddAction` calls are broken after the `=`, the `anchorClicked` connect is wrapped, and the one-line `if` in the close-find lambda is split. Leaving the tests in the old shape would make the formatter's output disagree with the checked-in file. I am not adding braces. The implementation's split `if` also stays unbraced, so putting each body on its own indented line is the consistent choice.

For the `ShowPage` call I break right after the opening parenthesis and indent the whole concatenated expression one continuation level. That keeps the first literal's line within the column limit the formatter probably enforces; hand-aligning it would likely be undone on the next run. The operands, their order and the repeat counts (80 and 40) stay identical. The page therefore still contains the `#the-last-part` and percent-encoded `#%C3%BCber-das-ende` targets with the same amount of filler, so the scroll position `TopBlockText` checks is unaffected.

No test needs to be added, and none should change meaning. The thing to confirm is that the existing checks still hold after reformatting. The zoom test still expects `ZoomPercent()` of 50 after thirty zoom-outs and 300 after thirty zoom-ins, and a positive point size. The contents-click test still requires a non-null item. After building, running the suite and a formatter check over this file should both pass unchanged.